The program record the scheduler reads carries the entry-point code only inside the combined "code - description" text. Consumers that need the code on its own have no clean way to get it, so each program should also carry its bare code as stored.

Today each program read by `BuscarProgramas` holds `PkPontoEntrada`, the combined `PontoEntrada` text and `Codigo_Fonte`. The code alone is not stored anywhere on the record. Anyone needing it would have to split `PontoEntrada` on " - ". That ties them to the display format, and it breaks if a code ever contains that separator. So I'd rather read the `CDPONTOENTRADA` column directly and keep the code as a separate string on the record.

I'll append the field last in the struct. Brace initialisations that give three values still compile and leave it empty, but the loader and the test helper `Programa` should fill it. The helper can derive the code from the prefix before " - ", which matches how its names are built. While in the class, I'll rename `memoria_` to `FMemoria` to match `FDbConnection` and `FFactoryDAO`, and update the constructor and `GetTaskTimes`. A test should confirm that the code read from the column reaches the program record unchanged.